Several tool openers each take the raw port from the network dialog and repeat the same check: accept it if it is between 1 and 65535, otherwise fall back to the default printer port. The copies can drift apart. The network dialog should give one validated TCP port that every opener uses.

In MakeUserSetupOpener, the lambda reads networkDialog.printerPort() into a std::uint32_t. It keeps the value only when it is greater than 0 and no more than 0xFFFF, casting it to std::uint16_t, and otherwise uses kDefaultPrinterPort. The firmware opener and LogoTool::Open repeat the same ternary word for word. Patching each caller separately would keep the duplication, so I want the dialog to expose a printerTcpPort() that already returns the checked 16-bit value. Each caller then passes that straight into its links struct, here UserSetupLinks.

The bounds have to stay exactly the same: 0 and anything above 65535 map to kDefaultPrinterPort, while 1 and 65535 pass through unchanged. printerTcpPort() probably has to live in the network dialog class, and other callers of printerPort() may still need a look. A test should check those four boundary inputs against the new accessor.